Two statements in the OutputPaths tests run past the project's line-length limit. One is the temporary-file counting loop and the other is the thread-spawning lambda. They should be wrapped to fit the formatting style without changing what the tests check, so the file stays consistent with the rest of the test suite.

The test NothingExistingIsEverReplaced counts directory entries whose filenames do not start with "Vorta", and it puts the whole range-for on one long line. ConcurrentWritersNeverShareAName starts 16 threads, and each one calls writeNewFile on dir / "same.png" and stores the value in paths[i]. That emplace_back call and its lambda also sit on one overlong line. Both lines probably go over the column limit the formatter enforces, and the new batch-engine test file is wrapped to that same style.

The fix is only layout. I move the loop body onto its own indented line, and I break the emplace_back argument so the lambda starts on the next line. I don't rewrite the logic, for example by replacing the loop with std::count_if, because that would mix a behaviour edit into a formatting fix. The assertions stay as they are: entries equals 3, and all the sorted paths are unique. So these tests should pass exactly as before, and nothing else needs to change.